The XML writer writes any element name it is given, even ones our own reader rejects, such as an empty name, names with two colons, or names longer than 4096 characters. The file is then written but cannot be loaded back. Writing such a name should fail with a clear conversion error instead.

Today startElement indents, raises the level and writes e.name() with no check. The reader's idea of a valid element name is its own: an older rule than current XML, a length bound, and different handling for the root and for inner elements. Writing my own character-class test would drift away from it. So I let the reader decide through a helper, IsXmlElementName, placed next to the reader and exposed through its header. The helper rejects empty names and lone surrogates before it parses anything. It then checks that the name reads back unchanged as a nested empty element, as a start tag and as an end tag.

Parsing a small document for every element would be slow, so the writer caches accepted names in a QSet. Rejected names throw EConvertError, and anything already produced still reaches the stream, as the header documents. That header comment needs the new error added. Tests should pin down the boundary cases: one colon, a leading, trailing or double colon, a digit after the colon, a BOM, characters beyond the basic plane, exactly 4096 against 4097 characters, and markup inside a name.